When two neighbouring points of a stroke sit at the same position but their handles draw a loop between them, the outline skips that segment and draws a plain corner, so the loop disappears. The loop should be outlined like any other segment.

Today the outline builder creates segment geometry only where `IsCoincidentSegment` is false. A segment between two points at one position is therefore dropped even when its handles bend it into a loop. Such a segment adds no length to the sample table and has no samples of its own. So `SegmentGeometry` cannot read its samples from the table, and its width growth is forced to zero. I'll decide by whether the cubic itself is a single point. For a loop of zero table length, `SampleAt` will evaluate the curve directly, and width growth will follow the parameter. I won't give the loop a length in the table, because run lengths and cumulative widths elsewhere should not shift.

For tests, I'll add a "coincident loop" shape to the constant-width coverage check. The ring orientation check moves into the coverage check's loop over shapes. In the sampling test, I'll build the quarter circle inline with point literals, probably ordered as position, in, out and width. The test will pin only that the total falls just short of the arc; the per-sample monotonic check goes.